The program takes its command text from the ANSI command line. Characters with no exact form in the ANSI code page arrive silently turned into look-alikes or "?", and the command then runs on the altered text. Such a command line should be refused instead, with the program's refusal text and a failure code. The program name should never be converted at all.

Right now ProgramMain reads GetCommandLineA, and ProcessCommandText strips the program name with the code-page-aware SkipProgramName. Its result goes straight to RunStartupSequence. By the time the text reaches us, the system has already made the wide-to-ANSI conversion, so a lossy replacement can't be detected. The name has to be skipped while the text is still wide, and the conversion has to happen afterwards under our control, where an inexact result can be seen.

I'll read GetCommandLineW, falling back to L"" when it is null, and pass it to the new common RunProgram. RunProgram skips the name with the wide SkipProgramName, converts the remainder through platform.codePage, refuses when the conversion is not exact, and otherwise calls RunStartupSequence. This makes ProcessCommandText obsolete, and the wide skipper replaces the lead-byte handling. Tests should pin down that only U+0022, U+0020 and U+0009 end or close the name, that look-alikes such as fullwidth quotes or U+3000 stay part of it, and that an unquoted name followed by a tab is handled.